Opening a set archive (".azst") or a list archive (".alst") from the desktop or the command line does not unpack it. Such a file should open the matching "Rozpakuj archiwum" dialog with that archive already filled in. The unpacked set or list should then open if the user asked for that.

Today IUzytkownik::RozpakujArchiwum takes only czyZestaw, so the "Rozpakuj archiwum" dialog always starts from its default archive. The only way to choose an archive is the browse button inside the form, which sets FLogika->Archiwum, calls CzytajZnacznik and then refreshes. I want to pass an archive path through the interface. The form's browse logic becomes one setter that the Pokaz function calls when the path is non-empty, so the empty string keeps today's menu behaviour. In the controller, the two menu entries become calls to a shared private helper. A public entry takes a path and decides the kind from the extension, with ".alst" meaning a list and anything else a set. A static check accepts either extension, case-insensitively.

Every implementation of the interface needs the new parameter, including the recording fake in this test file. Its log entry should append ": " and the path only when one is given, so the existing menu tests still expect the plain "rozpakuj zestaw" / "rozpakuj listę" text. Tests should pin down three things. The extension check must be case-insensitive. An ".alst" path must reach the list dialog with that path, and the unpacked list must be opened. The main window's file-open path must route an ".azst" to the set dialog.